The admin tool's help text has drifted from what the tool does. The create-db line hard-codes the schema version the new database is upgraded to, so it goes stale whenever the target version moves. The restore line says the previous database is always kept as .oldFDB, but restoring onto a path where no database exists leaves nothing behind. Please make the help always name the real target schema version and describe restore accurately. Subcommands also need a way to print warnings to the error stream, not only output, so they can warn without failing.

The usage text is one large string literal returned by usageText(). The create-db line embeds "20115" as the version it upgrades to. That number is a copy of the real target, which probably lives in the schema upgrade code as data::kTargetSchemaVersion. Nothing ties the two together, so every schema bump means remembering to edit the help. I'll put a %1 placeholder in the literal and call .arg(data::kTargetSchemaVersion) on it, including data/SchemaUpgrade.h. That takes the value from the one place the upgrader uses. It also lets a test check that the help contains "обновена до " plus that constant and a newline, instead of a number that must be updated by hand. The string must hold no other %1, or arg() would replace it as well. I'll check this while editing.

The restore description needs a qualifier: the old database is kept as .oldFDB only if there was one. The restore command now reports the previous database's path on output, and prints nothing about .oldFDB when it created the database fresh. The help should match that. The restore tests check both paths. They also check that a refused backup's error now starts with the fixed sentence and is followed by the server's reason, so trimmed-equality no longer holds.

For warnings, run() builds an Invocation with only out and in. Settings set now warns when a company detail is longer than the matching counterparty column. It warns, but still stores the value and exits 0, so the warning has to go to stderr. I'll set invocation.err = &err so commands can write there. The Invocation struct probably needs an err pointer member, which I still need to confirm or add in its header. The settings test pins the warning text and the length limit read from a database beside the settings file.